Every LargeBuffer allocation is currently padded and aligned to a 2 MiB huge page and advised for huge pages. That includes the small per-block maps created during a tiled evaluation. Each small buffer wastes most of its memory and asks the kernel for huge pages it cannot use well. Only buffers large enough to fill a huge page should get that treatment.

Today the LargeBuffer constructor uses a single alignment of 2 << 20 bytes. It rounds count * sizeof(T) up to a multiple of that, calls std::aligned_alloc with it, and always calls AdviseHugePages. A tiled evaluation probably creates many block-sized maps, and each one then costs at least 2 MiB plus a madvise call, even when it holds only a few kilobytes. A tile-local pool or a separate buffer type would also work, but choosing the alignment from the byte size keeps every caller unchanged. Requests of at least one huge page keep the current behaviour. Smaller ones use 64-byte cache-line alignment and skip the advice.

The overflow check stays written against the huge-page size. That is the larger of the two alignments, so the rounding cannot overflow for either choice. The rounded size must still be a multiple of the chosen alignment for aligned_alloc. A zero count still returns early with no allocation. A test should check two things: a buffer just under 2 MiB is 64-byte aligned and gets no advice, and one at exactly 2 MiB is huge-page aligned and is advised.